Selection formulas pushed into SQLite as a WHERE clause can pick different records than the engine's own evaluator would. SQLite lets any column hold any kind of value, for example text in a numeric column or a malformed date in a date column. SQLite compares such values by its own rules, so a pushed condition can drop or keep a record that the evaluator would judge the other way. Records whose values are not in their column's expected form must never be filtered out wrongly. The engine should decide on them, even when the rest of the selection runs in SQL.

Today TranslateToSql splits the formula into the conditions of its top-level `and` and asks the translator's Condition for each one. It joins the ones that translate with AND and sets `exact` false if any did not. A column operand is accepted when StorageFits says the column's storage matches the field's type. That check is about the declared storage only. Nothing accounts for individual stored values that are not in that form. So a text value in a Number column, or "2023-02-30" in an IsoDate column, is compared by SQLite's ordering. That ordering is not how the evaluator reads the value, and an exact clause then silently decides wrongly for those records.

The fix I want has two sides. In SQL, such records must pass every conjunct that reads their column. In the engine, the reader must recognise those records and run the evaluator on them. SqlColumn gains a `mismatch` SQL condition that is true only for out-of-form values. The dialect supplies it. Each column's mapping sets it, and it is left empty for a column that cannot hold anything else. In the translator, the column operand path records the field in a `checked_` set whenever the column has a non-empty mismatch. A new Conjunct wraps Condition. It clears `checked_`, translates, and if any such columns were read it returns the condition ORed with each of their mismatch expressions. It also adds those fields to a caller-supplied set, which ends up in SqlWhere's new `checked` list.

I OR at the conjunct rather than at each comparison on purpose. Conditions nest under `not`. A mismatch ORed into a comparison inside a negation would turn into a filter that excludes exactly the records I want to let through. At the level of a top-level `and` term, the OR only widens that term. The clause therefore stays a necessary condition, and the evaluator decides on the widened set. Over-collecting into `checked_` is harmless because it only widens further. That can happen with a branch Condition started and then abandoned. If Condition returns nullopt, Conjunct returns it before touching the outer set. So a conjunct that is not pushed reports no checked fields.

The engine then needs a C++ twin of the mismatch test, StoredFits, which decides on the value as the database returned it. Null fits. Number accepts int64 or double, and Text accepts any string. IsoDate needs exactly 10 characters forming "YYYY-MM-DD" of a real day in years 1 to 9999. I check the day by round-tripping through DaysFromCivil and CivilFromDays, so February 30 fails. IsoDateTime needs 19 characters: that day, a space, then hours below 24 and minutes and seconds below 60. The size check comes before IsoDayAtStart, which assumes at least 10 characters. The header contract is that `mismatch` is true only for values StoredFits rejects, so the two must be kept in agreement.

Elsewhere, the group-push path must refuse when `checked` is non-empty, because grouping in SQL would skip the evaluator for those records. The record reader maps each checked field to its result column. It then flags a record whose stored value does not fit, so the formula is evaluated on that record even though the clause is exact. Existing test mappers need the extra aggregate member, which stays empty.

Tests should pin down several things. A mismatch column produces the parenthesised OR form and lists its field in `checked`. An empty mismatch leaves the clause unchanged. A conjunct that fails to translate contributes nothing to `checked`. StoredFits cases should include null, a double in a Number column, "0000-01-01", "2023-02-30", a 9-character date and "2023-01-01 24:00:00". An end-to-end test should show that a text value in a numeric column is still selected exactly as the evaluator would select it.